An integral samples its formula one point at a time, and each point pays the full interpretive overhead, so long sample runs cost far more than their arithmetic. Sampling many points should be cheap, and each value must stay bit-identical to what a single evaluation gives.

Today the header offers only evaluate at one x. The integral's first look loops over the preview points and calls it once per point, and so does every later refinement. I want an overload that takes arrays x and y with a count n. It should run each operation over all the points before moving to the next, so the dispatch cost is spread across many lanes. Each point still meets the same operations in the same order, so its value matches the single-point path bit for bit. A formula that reads the clock or the random generator depends on call order, so for those the overload falls back to calling evaluate point by point, in order. I'm keeping it an overload rather than a new name so that callers like the integral's sampler can call evaluate either way.

The value stack becomes a row per level, capped by a fixed room. The number of lanes depends on the program's stack need, and a long n is split into chunks. A test should run random formulas, including arguments outside the functions' domains that give NaN and infinities. It should compare the bits of each array result with per-point evaluate. It also needs n values that are not a multiple of the lane count, and deep formulas that force few lanes.